The client always opens an IPv4 socket, so it cannot reach a TFTP server that has only an IPv6 address. Given such a host name or address, the client should talk to the server over IPv6. IPv4 servers should keep working, and an unknown host should still be reported as unknown.

Today run_client calls open_udp_socket(0, 0), which gives an IPv4 socket bound to any address, before it knows anything about the server. The platform layer now takes an ip_address carrying a family and opens an AF_INET6 socket for IP_V6. So the client has to learn the server's family before it opens the socket. I resolve settings.host_name into transfer.server_address first, then open the socket on any_address of that family. The alternative would be one dual-stack IPv6 socket, but the platform sets IPV6_V6ONLY on IPv6 sockets, so that would not reach IPv4 servers.

If resolution fails, I clear server_address and fall back to IPv4. The socket still opens, and send_request can report the unknown host as before. I should check that send_request handles an empty address and probably does not resolve again. A test should confirm that "::1" yields an IPv6 socket and that an unresolvable name still gives the unknown-host result rather than PELICAN_NO_SOCKET.